Naming the same source file twice on the command line makes conversion end with a job-failure exit status. This happens even though the batch converts that file once. A repeated name is harmless and should only warn, like a target that already exists, so scripts don't see a spurious failure.

Right now Convert in the CLI scans batch.Jobs() after the run. Any job left Skipped without targetExists counts as "not converted", and that turns the exit code into kExitJobFailed. Batch::Plan skips a second naming of the same source with "it is named more than once; it is converted once". That job is Skipped and its targetExists is false, so the CLI treats it like a real failure. The file itself does get converted by the earlier job, so the exit status is wrong.

I could match on the skip reason text, but that is brittle. I'd rather mark the fact on the job. Job gains a duplicate flag that is set only in that branch of Plan, next to the existing targetExists flag. The CLI then excludes jobs with that flag, and I update the comment to say so. Other skips, such as two jobs sharing a target, must still fail. The batch test should check that only the repeated job carries the flag. A CLI test for the exit status with a repeated name probably belongs alongside it.